When I right-click the tray icon, the status menu pops up wherever the pointer happens to be, on top of the icon. It should open right under the icon, aligned to its left edge, like a proper menu-bar menu. When the tray sits at the bottom of the screen, it should open above the icon instead. Trays that don't report where the icon is should still get the menu at the pointer.

Right now the constructor gives the menu to the tray through setContextMenu, and clicked() returns early on QSystemTrayIcon::Context. That leaves the tray to pop the menu itself, and it does so at the pointer, over the icon. To control placement I have to stop handing the menu to the tray and open it myself in clicked(). I'll rebuild the menu first, then call popup at a computed point. The placement logic belongs in the pure StatusLook side, as a function of the icon rect, the pointer, the menu's size and the screen rect. That keeps it testable without a tray. The rule: if the icon rect is empty, use the pointer. Otherwise open below the icon, left edge on the icon's. Flip above only when the menu doesn't fit below but does fit above.

The desktop seams need two new hooks, one for the icon geometry and one for the pointer, so tests can drive them. The defaults are tray_->geometry() and QCursor::pos(). The screen is picked at the icon's centre, or at the pointer when the icon rect is empty, falling back to the primary screen. Once the tray no longer owns the menu, rebuildMenu also shouldn't derive its darkness from the bar. It should read the menu's own palette instead. Tests should pin three things. First, the tray's contextMenu stays null, and the context click shows the menu without raising the window. Second, the menu lands under the icon, and sits above it when the icon is at the screen bottom. Third, with no icon rect, the menu opens at the pointer.